When the virtual instrument is handed an airspaces file via its option and the file can't be read, it only prints "cannot read <path>". That gives no reason. Across the tools, file loading should report consistent, informative failures, so users can tell a missing file from some other problem.

Right now the AirspacesFile case in parseOptions opens an std::ifstream in binary mode. It prints a bare "virtual-instrument: cannot read %s" when the stream fails, and otherwise copies the stream into options.config.initialAirspaces through istreambuf_iterator. The CLI, the airspaces window, the render tool and StateStore each carry their own slightly different read-everything code, the CLI and the render tool with their own vague messages. They are all moving to the shared readFileWhole from base/FileRead.h, which takes a FileKind and returns an expected-style result whose error carries a message.

Here I tag the read as FileKind::AirspaceSet and print set.error().message() after the "virtual-instrument:" prefix, so the prefix stays. I still return nullopt on failure and build Bytes from the returned contents on success. The fstream include may now be unused here; I should check before dropping it. A test should pin a nonexistent path producing a nonzero parse failure with a descriptive message, and a readable file being loaded byte-for-byte into initialAirspaces.